The history buffers in the half-band oversampler hold their write point as an integer index. Every push and every read of recent() or newest() redoes the index arithmetic on the hot per-sample path. I want push and read to be as cheap as they can be while behaving exactly as now. clear(), clearLanes and copyLanesFrom must keep giving the same results, with values of the same age staying aligned.

Right now History and MirrorHistory keep an int position. push wraps it: it decrements for History and increments for MirrorHistory. Then it writes the value at position and at position + length, and recent() or newest() add position to values on every call. I'll hold the write point as a Sample* instead. recent() then returns the pointer directly, newest() returns write + length, and push only moves the pointer and writes write[0] and write[length]. The wrap becomes pointer comparisons: History checks against values, and MirrorHistory checks against values + (length - 1). clear() resets write to values, in the same way position was reset to 0.

A pointer into the struct's own array goes stale if the struct is copied, so I'll delete the copy constructor and copy assignment on both structs. The compiler will then reject any copy that still exists. Probably nothing copies a stage wholesale, but the containing state and any reset-by-assignment code still need a check. The slow-path copyLanesFrom code still does index arithmetic for the mirrored slot, so I'll add a position() accessor that computes write - values and read it once into a local. Tests should check, over several wraps, that recent()[j] and newest()[-j] return the value pushed j writes ago. They should also check that copyLanesFrom between two histories at different write points keeps values of the same age aligned.